The rule for a network write that the camera left open and that cannot be confirmed by reading the page back is written out twice: once in the workflow's network verification and once where the saved network is checked at the camera's new address. The list of save steps in order is also copied in several files. Each should be defined once so the copies cannot drift apart, with no change in behaviour.

Today `VerifyNetwork` reads the network page back. When `outcome.networkOpen` is not `CAM_OK` it either takes the step, if `DecideStep` accepts the answer, or sets `outcome.code` to the open answer and `stoppedAt` to `SaveStep::Network`. Both branches then clear `networkOpen`. `VerifySavedNetwork`, which handles the case where the camera gives no answer at its new address, repeats the failing branch by hand. I will move that branch into a single function in the workflow and declare it in the workflow header, whose comment states the rule. `VerifyNetwork` then clears `networkOpen` only on the accepted path and calls the shared function afterwards. On the failing path the function clears it with `std::exchange`, so the workflow's source file needs `<utility>`. If the step was accepted or was never open, `networkOpen` is already `CAM_OK` and the function does nothing, so the network step can never be both taken and the stopping point.

The same reasoning applies to the step list. The report code and the unsafe-value scan each keep a local array of the four steps. I will keep one constant next to the `SaveStep` enum, in the same order as the enum, and loop over it everywhere. Tests should cover three cases: open and rejected (code is the open answer, stopped at Network, not taken, networkOpen reset), open and accepted (taken, code untouched), and not open (no change). They should also cover the no-answer path in `VerifySavedNetwork`.